Joining a portfolio's daily returns with its primary benchmark is slower than it needs to be. Each call asks pandas whether the dates are sorted, builds a Python list of every kept row, and takes a fresh index even when every row survives. That cost repeats on every backtest. We want the same joined days, in the same order and with the same dates, but with far less per-row Python work, above all when the dates are text labels.

Today `inside_own_span` checks `is_monotonic_increasing` on the date index and, only if that fails, compares every date against the first and last through pandas. `join_primary_benchmark` then appends each surviving row number to an `nb::list` and calls `take` on the index. Every kept row is a Python append, and a new index always comes back even when nothing was dropped. I want to keep the kept rows as a `std::vector<std::size_t>` and hand them to `glue::take_labels`. That helper returns the index itself when the rows are every row in order, so whatever pandas has cached about it is kept. For the monotonic check, when `glue::text_labels` can read the dates as texts and they are ascending, I return all ones without calling into pandas.

Only the ascending text case gets the shortcut. Anything else still goes through `is_monotonic_increasing` and the pandas span comparison, so non-text labels behave as before. Byte order of text matches pandas' string order, so the answer should not change. The empty index still returns early. The backtest builder did the same `take` dance and already uses `take_labels` instead. Tests should check that the joined index equals the old result for sorted text dates, unsorted text dates, datetime dates, and runs where no row is dropped.